The poller, webhook intake, settlement and other non-host code all depend on the `host` namespace and headers just to reach settings, shared state, the operator log and text helpers. These shared pieces belong in a common base layer. That way the telegram and settlement code no longer leans on the host program layer.

Right now the poller's constructor takes `host::Settings`, `host::SharedState` and `host::OperatorLog`. In `Dispatch` it strips the side emoji with `host::DropUtf16Units` before calling `HandleReplyBet`. The file pulls in `host/text_tools.h`. Settlement, webhook intake and the bench test reach into `host` in the same way. These utilities are not host-specific; they are foundation types shared by every layer. I'm moving them under `base`, keeping their names, and updating every caller.

In this file the work is purely a rename. I switch the include to `base/text_tools.h` and change the constructor signature to `base::` types, matching the header. I also qualify `DropUtf16Units` through `base`. The behaviour stays as it is: two UTF-16 units are still dropped from the reply text. The configuration pieces such as `host/configuration.h` and `host::PrepareMessageTexts` stay in `host`.

I considered adding using-aliases in `host` as a bridge, but that would leave two names for one thing. A clean rename is clearer. What a test should pin down is simply that everything compiles and the existing poller, settlement and webhook tests still pass unchanged.